The lane-vector helpers take whole SIMD vectors by value, which some compilers and target settings handle poorly for wide vector types (the parameter can trigger ABI or alignment diagnostics, or extra copies). I want these helpers to accept vectors without that by-value passing. Call sites should stay as they are, and results must stay bit-for-bit the same, including the tail store and exp's clamp and NaN behaviour.

Right now `store` takes `D v` by value and only reads its bytes through `memcpy`. `exp_nonpositive` takes `t` by value and overwrites it in place, clamping anything below -746.0 to -746.0 before the range reduction. Both pass a full `Lanes<W>::D` vector in a parameter slot. For wide W that is probably what causes the ABI warnings or over-aligned-parameter complaints, depending on the target flags. Passing by const reference avoids that without changing the calling code, because a const reference binds to the temporaries the callers already pass. Taking a pointer would also work, but every call site would then need rewriting. In `store` only the signature changes, since `&v` still addresses the caller's vector. In `exp_nonpositive` the parameter can no longer be reassigned, so I rename it `arg` and put the clamped value into a new local `const D t`. The rest of the body then reads exactly as before.

The clamp keeps its meaning. A NaN lane fails `arg < -746.0`, so it passes through unchanged and still ends up NaN. Other helpers in this area that take D by value probably deserve the same look. Tests should pin down that outputs stay identical: inputs below -746, exactly -746, NaN and zero, and `store` with every tail length from 1 to W-1.